In dual-window mode the main form splits the two file panels with a dedicated splitter control that lives only in the main window code and behaves differently from the shared splitter used elsewhere in the application. It only follows the first panel. The divider between Panel1 and Panel2 should behave and look like the standard splitter, know about both panels, and keep working when the layout switches between stacked and side-by-side and when the split ratio is reapplied. It should also keep firing the moved notification so the ratio is remembered.

Today MakeDualWindow builds a TSplitBar on ClientPanel and sets its FirstControl to Panel1. It calls FollowFirst, which probably takes its alignment and position from that one panel, and wires OnMoved to SplitterMoved. Switching between stacked and side-by-side calls FollowFirst again, and ApplySplitRatio does the same after resizing Panel1. The bar only ever knows about Panel1, and it is a separate control from the common splitter in the foundation layer, so the main window can drift from the look and behaviour of other split views.

I want to switch the member to THanSplit from foundation/HSplit.h and drop the SplitBar include. Both the header's forward declaration and the field type change with it. THanSplit has no "follow the first control" call, so I set things up explicitly. I give it an initial square size of kSplitterSize, set its side from Panel1->Align(), and choose bar style 7. I parent it to ClientPanel. Only after Panel2 is parented do I give it both panels and call PlaceBar, because placing the bar needs the second panel in place. The OnMoved signature changes to take a THanSplit*. On layout switch I reapply SetSide with the new alignment before PlaceBar, since the side flips between top and left. ApplySplitRatio only needs PlaceBar.

Edge case: PlaceBar may position the bar a little past Panel1's bottom edge rather than flush against it. So the layout test should check that Splitter->Top() is at least Panel1->Height(), not exactly equal. It should also assert that the bar alignment follows alTop and that BarStyle() is 7. The test file's include has to move to the new header too. Other users of TSplitBar still need a look before it can be removed.